The player's Windows message handling cannot react to DPI changes or to files dropped onto the window, and developer keys in the F1–F12 range cannot be named. A window should follow DPI moves, accept dropped files, and support the function-key developer shortcuts.

The message-id namespace mirrors Win32 values but has no entries for WM_DPICHANGED (0x02E0) or WM_DROPFILES (0x0233). The Desktop interface is gaining ApplySuggestedRectangle, which takes a DpiChanged message and moves the window to the rectangle carried in LParam. It also gains ReadDroppedFiles and FinishDrop, which read a drop handle from WParam. The listener code that dispatches on message id needs named constants for these, not magic numbers. I add them next to MouseLeave with comments saying which parameter carries what. The virtual keys currently list only F5 among the function keys. The host now binds developer keys such as F4 (repaint) and F6 (next view). So I add F1 as the base, noting that F2 to F12 follow in order, plus F12 as the upper bound. That avoids a constant per key and keeps the F1–F12 range check simple. F5 stays as it is.

These constants must match the Win32 values, because on Windows they are compared against real message ids and VK codes. The Linux layer has to translate its events to the same numbers. That translation still needs a look for DropFiles and DpiChanged. A test should assert that a DpiChanged message reaches ApplySuggestedRectangle. It should also check that a DropFiles message yields its paths and is finished once. The function-key range should accept F12 and exclude the key just past it.